The lexer lowers words with its own private loop, and the expression translator raises constants with another hand-written loop. These duplicate the shared ASCII case helpers. Case folding should live in one place and be cheap enough for the lexer's per-token use. It must keep UTF-8 bytes intact.

Right now the lexer's LexLine calls a file-local LowerWord. For each character it tests ClassOf(c) & kUpper and shifts that letter to lower case. It does this only when PlainTokenSpan reported kUpper among the token's classes. The shared strings module already has an out-of-line LowerInPlace on std::string, and UpperString returns a copy. The expression translator's WriteName ignores both and loops by hand over the constant it just appended to code_. It needs to raise only a tail of a larger string, and neither helper can do that. I'll make LowerInPlace and UpperInPlace inline in the header and have them take std::span<char>. Then the lexer can lower the lexeme it just emplaced, and the translator can pass std::span(code_).subspan(start). Inline matters because both callers are hot, once per capitalised word and once per constant.

UpperString then has no callers and goes away. LowerString stays and calls LowerInPlace. The helpers test only 'A'–'Z' and 'a'–'z'. The lexer's old test went through kUpper, so I should check that kUpper never marks anything outside A–Z. The path-helper test should move to UpperInPlace. It should pin down that "MiXeD_09 \xC3\xA9" becomes "MIXED_09 \xC3\xA9", with the digits, underscore, space and UTF-8 bytes unchanged.